The importer's Add and SetName take the caller's strings by mutable reference and move from them. A reader that loads one record after another therefore loses its buffers on every entry and has to grow new ones for the next record. Each entry also goes through a decode into a temporary plus two shrink_to_fit calls, which adds copies. I want both functions to take read-only text and leave the caller's strings untouched so they can be reused. Every word and meaning the book stores must still take no more memory than it needs, since the book keeps them all until the end.

Today, Importer::Add checks the MAX_WORDS limit and then calls Decode on the word and the meaning in place. For Cp932 input, Decode returns at once. Otherwise it replaces the text with the result of FromUtf8, which builds a new std::string. StoreLineBreaks may then rebuild the meaning. Both strings get shrink_to_fit, and then they are moved into CString. SetName works the same way. The caller has to hand over std::string objects that it loses. If those are a reader's long-lived buffers with a large capacity, shrink_to_fit reallocates and copies, and the reader starts from empty again on the next record.

I'll change Add and SetName to take std::string_view, and Decode to take a view plus an output string. Decode clears the output first. For Cp932 it appends the bytes as they are. For UTF-8 it appends the converted form. Each entry then gets a fresh string of its own, so I no longer need a blanket shrink_to_fit. The one case that can leave spare capacity is StoreLineBreaks, which reserves about a sixteenth extra. So StoreLineBreaks will return whether it rebuilt the text, and Add shrinks the meaning only then. I could keep the reference signature and copy inside, but that still forces callers to give up their buffers. A view states the contract plainly, and existing std::string arguments still convert implicitly.

For the conversion itself, I'll add AppendFromUtf8 next to FromUtf8 and make FromUtf8 a thin wrapper around it. It first tries cp932::AppendFromUtf8 on the whole text. If that fails, it splits at the extra characters, as the old loop did, with the search moved into ExtraAt. On any failure it resizes out back to its old length, so Decode never leaves half-converted bytes behind. The edge cases matter here. An invalid piece before an extra character must stop the loop. An invalid tail after the last extra character must also fail. Decode sets the same error text as before. Both decodes happen before m_nCount is incremented, so a rejected entry leaves the count and the arrays unchanged. The MAX_WORDS check still runs first. I'll also remove the stray copy of the StoreLineBreaks comment that sits above HasLoneBreak, and add a line saying what its new return value means.

The header declarations and comments need updating: the "may be moved from" wording goes. Every caller of Add and SetName needs a look, because they can now keep and reuse their strings instead of declaring fresh ones per record. The converter header gains the AppendFromUtf8 declaration. The dictionary reader change that lets TakeString skip meanings through KeepsMeanings travels alongside this work.

Tests should check the following. A caller's word and meaning strings are unchanged after Add. Entries decoded from UTF-8, including extra characters next to ordinary text, match what FromUtf8 gave before. Lone LF and CR in a meaning become CR LF unless m_keepLineBreaks is set. Invalid UTF-8, or a character the code page cannot hold, produces the error, leaves count() unchanged, and leaves the output of AppendFromUtf8 exactly as it was. SetName stores the decoded name.